Several request handlers in the adapter's binding and repair code use single-line `if` statements without braces for early returns. This covers the bind and repair list handlers, repair submission, repair picture upload, the admin info lambda and the fast-code password update lambda. The rest of the codebase, and the style rules it follows, expect every conditional body to be braced. The unbraced form is also easy to break when someone adds a second statement under a guard. I want these guards brought in line with the braced style, with no change at all in what any handler returns.

Right now the guards in BindList, RepairList, Repair, RepairPicture and the two inline lambdas in RegisterBindingHandlers are single-statement `if`s with no braces. Each one returns an early outcome: `Outcome(kDeviceUnknown)` when ForeignDevice matches, `Outcome(kServerError)` for bad paging arguments, `{{"rid", "error"}}` for an invalid repair, the prepared `failed` object for file problems, and `json {{"result", 1}}` when UpdatePassword rejects. Nothing is wrong with how they behave. The issue is consistency. Other blocks in the same file already use braces, such as the `size > kUploadLimit` branch in RepairPicture, so the file mixes two styles. A dangling unbraced guard is the classic spot where a later edit quietly falls outside the condition.

The fix I'm choosing is purely mechanical: wrap each existing body in braces and keep the condition text exactly as it is. I could also fold the repeated ForeignDevice and paging checks into a shared helper, since BindList and RepairList validate `page` and `num` with identical bounds (`*page < 1`, `*num < 1`, `*num > 100`). That would mix a style cleanup with a refactor, though. It would also hide a real difference: RepairList reads its integers with the extra `true` argument and does so before the device check, while BindList checks the device first. I'd rather keep that ordering visible and untouched here.

There are a few things to watch while doing it. In the lambdas, return-type deduction depends on every return statement yielding the same type. The admin info lambda returns `Outcome(...)` and then a `json reply`. The fast-code lambda uses explicit `json {...}` on both paths. Adding braces doesn't touch those expressions, so deduction stays the same. In RepairPicture, the `error` code from `is_regular_file` and `file_size` is still checked in the same order. The braced `if (error)` must keep guarding only the return, not the oversize branch that follows. In Repair, the combined condition on `content.empty()`, ForeignDevice and `attachmentsValid` keeps its short-circuit order.

Other files may have the same pattern. Any wider cleanup probably belongs to a formatter or linter configuration rather than hand edits. Whether such a rule exists still needs a look, but this file should end up passing it.

No behaviour is meant to change, so tests don't need new cases. The existing handler tests should pass unchanged. If coverage is thin, a test should pin down each early return:
- a foreign device gets `kDeviceUnknown` from BindList, RepairList and ADMININFO;
- `page` 0 and `num` 101 give `kServerError`;
- empty content or non-array, non-null attachments give `rid` "error";
- a missing path or unreadable file gives `kUploadFailed`, and an oversize file gives `kUploadTooLarge` with the size filled in;
- a rejected password gives `result` 1 and pushes no notice.

After the edit I'll rebuild and rerun the suite to confirm nothing moved. I'll also check that the one-statement-per-brace form matches how the rest of the project is laid out.